When a hotkey press runs the transform handler and the system cannot start the worker thread, an exception escapes runHandler. The hotkey then fails silently and the keyboard can stay frozen. The press should instead be passed on unchanged, and the failure should be logged so users can see why the transform did not run.

Right now runHandler builds a shared Run and starts the handler on a detached std::thread. It then waits up to handlerTimeLimit_ and, on timeout, requests a stop. The std::thread constructor throws std::system_error if the thread cannot be created, and nothing here catches it. The exception goes up through the key tap's callback, and the key press would probably be left held. I'll keep the lambda as a named object, work, and wrap only the thread creation in a try. On failure I write an ERROR line through log_ and return false. The lambda never ran in that case, so run is never touched and nothing waits on it. The return of false probably maps to passing the key on, which the message claims; that needs a check.

I'm deliberately not catching everything here. Handler exceptions are already captured into run->error inside the thread. In the X11 tap, the keyPressed call also gets a catch-all that falls back to passOn, as a last resort. A test should force thread creation to fail and check two things: runHandler returns false, and the log message appears.